The SIGBUS guard for mapped audio files mishandles signals that are not about our mappings. When the earlier action is the default and the kernel sends an asynchronous memory-error notice (BUS_MCEERR_AO), the notice is silently swallowed instead of ending the process. When the earlier action is a one-shot (SA_RESETHAND) handler, passing a signal on drops our own guard as well. And a handler another thread installs while we install ours can be lost. The guard must behave as the earlier action would have, keep protecting our mappings, and never discard someone else's handler.

Today passOn decides between a kernel fault and a sent signal by si_code alone: above 0 counts as a fault. For a fault, under the default or ignored action, it restores the default and returns, trusting the faulting instruction to run again and raise the signal once more. BUS_MCEERR_AO breaks that assumption. The kernel raises it with a positive code, yet nothing re-executes, so the signal never comes back: we restore the default and the process simply carries on. I will treat that code like a sent signal, so it is raised again after the default is back in place and ends the process, as the default action should.

The one-shot case is wrong in a different way. Before calling a function handler with SA_RESETHAND, the code calls restoreDefaultAction for SIGBUS. The kernel would only have reset the earlier action, but ours is the one installed, so that call takes our handler away and leaves our mappings unguarded. I will instead remember, in an atomic flag, that the one-shot action has run. The first signal passed on reaches it; every later one is treated as SIG_DFL. Using exchange on the flag lets two threads faulting at once agree on which of them runs the handler. The check applies only to real function handlers, so the default and ignore paths do not touch the flag. The comment on the default path should then say plainly that either way the process ends, so losing our handler there is fine.

The install path reads the current action with one sigaction call and sets ours with a second. A handler another thread installs between those calls is overwritten and never recorded. A single sigaction that installs ours and returns the previous action closes that gap. The other thread's handler is then either the one we replace, saved as the earlier action, or installed on top of ours. The comment on previousAction should say it is written by the installing call.

Tests should pin down each case. A memory-error notice sent to the thread while the earlier action is the default must end the child by SIGBUS. A one-shot handler must run for the first foreign SIGBUS, and later foreign ones must get the default action while a fault in our guarded mapping is still caught. To force the install race, the test binary can interpose sigaction and install a host handler immediately after our SIGBUS call returns. That handler must then still be called, either directly or through passOn.